The editor shows no inline text while an input method is composing: the caret keeps blinking and the text being composed does not appear where it will land. A box selection can also be painted differently from what a box copy actually takes, because painting decides the edges on its own and reads the editor's current selection mode, not the mode the selection was made with. The composition should be visible in place, and a box selection should highlight exactly the characters a copy would take.

Today paintEvent wraps PaintRect in its own try/catch, which calls HandleException so that no exception leaves the Qt handler. At the end of PaintRect, when CaretShown_ and CaretBlinkOn_ are both set, the caret is drawn by XOR-filling CaretRect_. For a box selection, SelectedCells expands the row's tabs and clamps each edge to the row width. It moves an edge that falls on a trail byte one cell to the right. The mode comes from SelectionMode_, which is editor state, not part of SelRange_.

That box-edge logic is separate from whatever a box copy uses to cut each row, so the two can drift apart on tabs and double-byte characters. It also depends on the live mode, not the mode the range was made with. Since the range now records its own Mode, I read r.Mode. I take the from and to columns from the same row-piece helper the copy uses, so painting cannot disagree with copying. Rows shorter than the start column and edges that split a double-byte character are the cases to check. For input methods, when the SJIS preedit is non-empty I paint the composition in place of the caret. An XOR caret on top of composing text would garble it. The caret-side code already updates the viewport and the IME position when the preedit is active, so the repaint is triggered elsewhere.

I also replace the handwritten try/catch with the shared CatchExceptions wrapper from the exception-handler header, to keep one idiom across event handlers. Tests should pin down that the box cells SelectedCells returns match the cells a box copy takes on rows with tabs, double-byte characters and short rows. They should check that no caret is drawn while a preedit is active, and that an exception thrown while painting still does not escape paintEvent.